The snapshot list in the panel gets slower as a report grows. After every command it rebuilds its whole list, even when only one snapshot was added or removed. It also compares every picture byte for byte, even when the report hands back the very same data it had before. A long report should cost no more per command than a short one. The list should leave the items that did not change alone, keep their selection, and drop decoded pictures only for snapshots that are gone.

Today `refresh()` copies every report's name and picture into fresh lists. It compares those lists with `names_` and `pictures_` and returns if they are equal. Otherwise it clears the widget and builds one `QListWidgetItem` per report, setting the icon, the data roles, the tooltip and the selection. It then rebuilds `decoded_` from the pictures that are still listed. So one added snapshot means touching every item, and the equality check alone walks every picture's bytes. Both costs grow with the report, on every command.

The usual change is one snapshot added or removed somewhere, most often at the end. So I match a common head and a common tail between the reports and the shown items, and replace only what lies between them. The tail loop has to be bounded by `now - head` and `shown - head` so it never counts an item the head already claimed. When head reaches both `now` and `shown`, nothing changed and I return before touching selection or updates.

For the comparison, a picture taken over from the report shares its data with what I stored. If `constData()` and `size()` match, I skip the byte compare and fall back to `==` only when they differ. I considered diffing the whole list, but head and tail cover the common cases at linear cost in the unchanged part, with no extra structures.

In the middle I take out the `gone` items from the back down, so the indices stay valid, and erase the same range from `names_` and `pictures_`. Then I insert the new ones at their places. Each new item gets its data, tooltip and icon before `insertItem`, because changing an item that is already in the list emits a signal per change. Selection is set after insertion, and only for new items, from `selectedSnapshots()` taken up front. Kept items keep their own selection. Pruning `decoded_` is only needed when something went away, so I do it only when `gone > 0`, walking `pictures_` with `constFind`. New items may add to the cache through `pictureOf`, probably, but they never make an entry stale. `setUpdatesEnabled(false)` still wraps the whole edit.

A test should check several things. Appending a snapshot leaves the earlier items as the same objects with their selection. Removing one from the middle drops exactly that item and its decoded picture. Renaming a snapshot or replacing its picture rebuilds just that entry. A refresh with nothing changed does nothing. The order of names in the list must always match `scene_->reports()`, including when a name repeats at both ends, which tests the head and tail bounds.